Listings of large directories hold a separate copy of the same owner, group and date text for every entry, even though these fields usually repeat from line to line. That wastes memory and conversion work. Equal repeated fields should share one string, and parse results must stay exactly as they are now. The tests should show that sharing never changes an entry.

The parser now gives every entry its own copies. ParseUnix calls AssignText for Owner and Group and converts the date text afresh each time, so a listing of thousands of files by one owner and from one minute makes thousands of identical QStrings. I am adding an optional cache to ListParseContext that belongs to one listing. It holds one slot per field: owner, group, Unix date and DOS date. When a field's bytes match the previous line's, the entry reuses the stored string. A new text is still written into the caller's buffer. Only on the first match is it kept in the slot, and that string goes into a fresh QString so that a shared buffer is never overwritten. A failed date conversion leaves the slot as it was. The cache must never outlive its listing, because the dates it holds depend on that listing's clock and format.

In the test, ParseRow gets an optional cache pointer and passes it on through the context. AllRowsAsOneListing then runs the whole table with one VmsCarry and one ListTextCache, so leftover state from one row (a wrapped line, a remembered owner or date) shows up if it leaks into the next row's expected result. EachRowAlone keeps calling ParseRow with no cache, which still covers the path without a cache. The parser class probably needs to point m_context.Cache at its new m_cache; I still need to check that.